In the "Files" sheet of the run report, every cell is written as text, so the per-file counts cannot be summed or sorted numerically in a spreadsheet. The counts should land as real numbers. The file name and sheet name columns must stay text even when they look numeric.

Today addSheet builds each row with AccountWords::reportRow and the user's QLocale(), then appends it to a RowBlock. Nothing tells the writer how to type the cells, so every cell goes out as a string, counts included. Formatting with the user's locale also makes numbers hard to parse back, because of grouping and decimal separators that vary. I switch the rows to QLocale::c() so the counts are plain digits. I then give the RowBlock typing: '.' as the decimal sign, and the first two columns forced to text. That keeps names like "2024" or "1.5" from turning into numbers. The notes and other word columns should stay text because they don't parse as numbers. I reset the typing before the "... and N more file(s)" line so that line stays plain text.

The test that builds the expected report must also use QLocale::c(). It should check that the Files sheet has a numeric value at row 1, column 10 and none at column 0 (the name).